Archive and reports folders get a forward slash appended even on Windows, so a saved path such as C:\Archiwum\ can come back as C:\Archiwum\/. Every folder path should end in exactly one separator. It should be the system's own unless the path already ends in one, so that values read, saved and read again stay the same.

Today each place that normalises a folder calls AddLastChar with its own idea of the separator. The settings store, the options dialog, the archiver host and EnsureDefaultArchiveFolder here all append '/'. The copy-disk chooser appends the preferred separator. On Windows that mixes separators, and a value written by earlier builds ends in a backslash followed by a slash. I want one shared helper, WithFolderSeparator, in its own header. It should add the system separator only when none is present, and collapse a trailing backslash-slash to a single backslash. A path that already ends in '/' should stay as it is. Fixing only the store is not enough: every caller must agree.

In this file it matters because EnsureDefaultArchiveFolder compares FArchiveDir with the default folder plus a separator. If the store normalises differently from this comparison, the match fails and the default folder is never created. So the comparison uses the same helper. The FArchiveDir comment in the header should stop promising '/'. Tests should pin down several stored archive values: a plain folder, one with a trailing backslash, one with the old backslash-slash ending, and one ending in '/'. For each, check what is read, check that the reports folder follows when its own value is missing, and check the text written back. The copy-disk expectations should build on FArchiveDir rather than hard-coding a slash.